The chart window's previous/next day buttons build their SQL inline in TMDIChild::znajdz_dzien_f. That method composes the query, sets the parameters, reads the two rows and decides whether a digital chart of the same day should open beside the analogue one. Because all of this lives inside a widget method, it can only be checked through a module-level SQL test that copies the query text by hand. That test does not cover the paired-chart rule and will drift from the real query. The lookup of a driver's neighbouring chart should sit apart from the window and be testable on its own, so its ordering and pairing behaviour are pinned down.

Today znajdz_dzien_f builds a query against vlistatacho. It filters by language and driver, excludes the current id_t, and orders by data then id_t, ascending or descending depending on direction. The result is capped with limit 2. The filter also keeps only rows where typ_dnia is not in (1,2,3), or where cyfrowy is greater than 0 and not 4.

The method opens the query and takes the first row. It then looks at the second row. If that row has the same date and the opposite digital-ness, according to the local helper cyfrowa, it opens that chart as well. The test MovingBetweenChartsAndOpenRows duplicates this query string literally and checks only the row count and the first row. So it tests a copy, not the code, and never exercises the pairing.

I'll move the lookup into an activity-level function, sasiednia_tarcza. It takes the driver, the day, the current chart, the direction and the language, and returns an optional SasiedniaTarcza carrying id_t, cyfrowy, drugi_id_t and drugi_cyfrowy. The window keeps only the exception-to-InfoBox handling and the calls to otworz_inna_tarcze. The cyfrowa helper leaves the window with the logic.

I prefer this to keeping the SQL and exposing the string as a constant. A constant would still leave the row-pairing decision in UI code, out of reach of tests.

The edge cases are these. Eof means no neighbour, so the result is empty. The second row only counts when its date equals the first row's and the two rows differ in digital-ness. On the same day, id_t decides the order, so stepping forward from an analogue chart can land on the digital one alone.

The new Zapis test should pin down several things: next and previous across days, another driver's chart being ignored, an empty result at the end, a digital chart paired beside the analogue one with its cyfrowy value, and the key ordering within a single day. The chart-moving half of the ModuleSql test then goes, leaving only the open-chart rows part, renamed to OpenChartRows.